Today a person-in-a-picture row can be saved without its picture, and a history event can be saved without its person. Both end up as rows that belong to nothing. Every cursor on those tables should refuse such a row, including cursors without a master link and cursors that lack the field. The refusal should name the missing value in words the user knows, and the pending row should be kept as it was typed.

In the schema builder, History.PersonId and ImagePeople.ImageId are plain int32 fields, so nothing stops a row from being written with them empty. The master links fill them in only when there is a master record. With an empty catalogue, or a picture that is still being inserted, the detail row goes out with no owner. I want the requirement to live in the schema itself. That way it holds for every cursor on the table: the module's linked tables, the update cursor, a bare TTable, and a TTable opened on a subset of fields that leaves out the key. A check in the form or in SaveAllChanges would miss those cursors.

I'll add an ownerKey helper next to the other field constructors. It builds an Int32 field with the trailing required flag set to true, and it replaces int32 for those two fields. The engine probably already turns the required flag into "must have a value", but I still need to check that it does this for inserts through a cursor that lacks the field. For a readable message, TMainData::setUpTables will give the two fields display labels. Separately, the main form should disable the detail grids and their navigators when there is no master record, so a click adds nothing.

The tests should pin several things. SaveAllChanges and post must raise the labelled error. The cursor must stay in Insert with the typed values intact. Plain and partial cursors must refuse too. No rows may end up stored.